When file logging is active, lock warnings sent through logNoLock can arrive on one thread while another thread logs normally. Both paths update the shared count of characters written to the file, and ThreadSanitizer reports this as a data race. Warnings should still reach the file, without the race and without corrupting the rotation count.

Today KvLog::write prints each line to ourFP and adds the byte count to ourCharsLogged whenever fprintf succeeds. That happens no matter which path called it. log reaches write while holding ourMutex. logNoLock deliberately does not take the lock, because it reports lock problems. So ourCharsLogged gets an unsynchronised read-modify-write from two threads. The simplest fix is to count only lines written under the lock. The flushStdOut argument appears to separate the two callers, so write can bump ourCharsLogged only when it is true. I should confirm that log passes true and logNoLock passes false. Making the counter atomic would also silence the tool, but the count feeds rotation, and rotation is done under the mutex. Leaving unlocked warnings out of the rotation size is acceptable, since they are rare and short.

The test should start a second thread that calls logNoLock a couple of hundred times while the main thread calls log the same number of times, with both writing to a file. Afterwards it switches back to StdOut so the file is closed, then checks that the last warning and the last normal line both appear in the file. Under ThreadSanitizer, the same test catches any remaining race on the counter.